Saving a nature (Natureza) does not go through the register's normal save. It builds its own transaction, so it skips the duplicate check inside the write and does not use the operation context's unit the way other registers do. Its counter-sale flag reset has to run in the same document as the save, so a failed save leaves every flag as it was. Reads used during a write should also run on the write's own connection rather than the global one.

Today `RegrasCadastro::gravar` takes an id, the values and a `ContextoOperacao`. Inside `gravarDocumento` it reserves a key, checks for duplicates on `escrita.banco()`, then inserts or updates. `gravarNatureza` cannot use it, because it must first run "UPDATE Natureza SET FrenteCaixa = 0" when the new record is the counter-sale one. So it goes through `gravarEmTransacao` with a permission and a unit, and loses the in-write duplicate check. I give `gravar` an optional step, a `std::function<Resultado(Escrita&)>` that defaults to empty. It runs after the duplicate check and before the insert or update, on the same `Escrita`, and a failing result aborts the document. That is simpler than copying the duplicate logic into each register that has an extra statement, and callers that don't pass the step behave as before. The header needs `<functional>` and a forward declaration of `Escrita`.

`carregar` still reads through `bancoAtual()`. I make it take a `Database&` so a caller inside a write can pass `escrita.banco()`. Every caller of `carregar` has to change, and those call sites still need checking. Tests should cover three cases. First, a duplicate nature is refused and clears no flags. Second, a successful save with the flag set leaves it set only on that record. Third, an update of a record deleted meanwhile fails without touching the other flags.